The screen-fit test checks that every dialog fits a small screen, both when it opens and at its smallest size. The simple window is not among them. That window can grow with a file name, a typed key and a long batch result, and nothing catches it if it spills past the screen. I want the fit test to cover the simple window with all of its rows showing, so that a layout that overflows fails the suite.

Today the `Overflow` helper takes a `CDialog&`, calls `ShowModeless()` on it, processes events, and then compares the window with the screen's available geometry, using the title to label any problems. The simple window is not a `CDialog`. It is probably a `QDialog` with its own `ShowModeless`, so the helper can't take it as is. Worse, showing it empty would test the easy case: the rows that make it tall only appear once files are set and a key is typed. So I'll add an overload that takes a `QDialog&` and a `std::function<void()>` to do the showing. The existing `CDialog` version forwards to it with a lambda that just calls `ShowModeless()`, which leaves the other checks unchanged.

For the simple window, the show step calls `ShowModeless()`, then `SetFiles` with a long file name written into the temp dir, then sets the key field to a sample key. The window's constructor needs `ProcessInputs` with the temp folder twice and the "vexosafe" extension. It also needs the same state, prompt and chooser as the other dialogs, so `prompt.broken()` stays empty. The window side now bounds its startup size to the screen. It also puts the result in a scroll area capped at eight lines, so a long batch result no longer stretches it. The test should pin down that this populated state stays inside the screen. I haven't confirmed that `keyField()` is reachable from a test, so that still needs a look.